In the routine that picks the Download-style boosted stat, the local helper is called `stage` even though it returns a stat ratio, not a stage. The name sits next to real stage values and `stageOf`, which makes the logic hard to follow. Rename it to say what it returns, with no change in behaviour.

Inside attackStageOf the lambda named `stage` takes a stage stat index and a flag. It calls `stageOf` with either `window` or 0, then returns the `StageRatios` entry indexed from `kNeutralStage`. So the caller gets a `StageRatio` back, bound to `d` and `s`, and uses its numerator and denominator to scale defence and spDefence. Calling it `stage` suggests it yields an int stage like `stageOf` does. That is misleading in a function that also juggles `defenceStage` and `window`. I will name it `ratio` to match its return type.

This is a local rename only. The lambda's captures, body and both call sites keep their arguments, so nothing outside the function needs to change. I could inline the lookup twice instead, but that would repeat the index arithmetic. Existing tests on the chosen stat (`kSpAttack` when spDefence <= defence, otherwise `kAttack`) should pass unchanged.